The shipped data does not yet carry a chart template for the graphs page, and that page's tests need to read one. Every edition's shipped data folder should include that template under Report. The shipped-data tests should accept it as a known file and confirm it is present for each edition.

The shipped-data test walks every shipped file and opens it by kind. Files that are not opened fall to a final branch that expects the kind to be "SQLITE", which means only component databases. The chart template that the graphs page's tests read has kind "TEE", so once it ships this branch would wrongly report it as a file of no known kind. I will widen that branch to accept either "SQLITE" or "TEE" and keep the `continue`, so the template is not counted in `opened`. It has no reader here; the graphs tests cover its contents. I will add a comment saying why the branch accepts both kinds.

The per-edition tree test already checks that default.pdx, default.prx and default.cax exist under each edition's folder. I will add a check for Report/default.tee beside them, so that a missing template fails in every edition. The template itself still has to be placed in each edition's data folder.